The media-key support is wired to the main window: it borrows the window's session and raises the window directly. Now that the client app owns the session, window and start-up/shutdown order, media keys should plug into the app like the other parts. The app should also learn whether starting them worked, and the raise should follow the app's usual bring-up path.

Today media_key_hooks() builds two lambdas that share a shared_ptr holding a unique_ptr<MediaKeyService>. install takes a RemoteDialog and builds the service from dialog.session() and the dialog, with dialog.show_at_cursor() as the raise callback. It then calls start() and always returns true, because the service is assumed to have told the user already. remove resets the pointer. That only fits while the dialog owns the session. RemoteApp now owns the session, dialog and ClientLifecycle, and takes a KeyHook through set_key_hook. So the hook should be a small class that holds a RemoteApp& and owns its service directly, which removes the shared-pointer juggling. The raise becomes app_.lifecycle().bring_up(), so a media-key raise goes through the same path as the tray and the rest of the lifecycle.

I want install() to return service_->start(). I still need to check that start() returns bool and how the lifecycle treats a false result, so the user isn't told twice. Capturing this is fine because the service lives inside the hook. The hook doesn't override register_actions, so the base default needs a look. The header, main (which passes the factory to run_client) and the test fixture change with it. Tests should pin that install reports start()'s result, that remove destroys the service, and that a raise request brings the app up.